When an XP0801A-type device swaps in its catalogue address list, the address combo box loses the 20 addresses defined in the form. Switching back to another device then leaves the wrong list. There should be a way to put the form's original items back, so the combo matches the selected device again.

The address combo is a TAddressCombo. Its item list comes from the form, and the test already counts on entries like 0x72 and 0xE0 at fixed positions. Once the catalogue replaces the items through clear() and addItems(), nothing remembers what the form had, so the original list is gone for good. I plan to have TAddressCombo keep a copy of its form items when it is built, probably right after the .ui setup fills it. I will add a public restoreFormItems() that clears the current list and adds the saved one back. Keeping the copy inside the combo is cleaner than having each caller rebuild the 20 strings by hand.

The code that switches devices still needs a look, so that it calls the restore when it leaves the catalogue mode. I also need to check that signals fired during the repopulation don't corrupt deviceAddress.

The test fills the combo with catalogue-like items and then restores it. It checks that the count is back to 20 and that index 16 reads 0xE0 again.